ZeroPad is slow when the value is an integer, and the loader calls it to pad the position of every row. An integer should be padded with zeros to the given width without the extra work. Results must stay identical, including returning the value unchanged when it is already at least as wide as the width.

Right now ZeroPad returns Null for null input. Otherwise it measures the value with LenAnsi, returns the value as is if that length already reaches the width, and else builds a string of leading '0's and appends the text. For an int64 this probably turns the number into a string and measures it as CP932, and then turns it into text again to append it. That is wasted work on a path the loader runs once for every row. A number's decimal text is plain ASCII, so one byte is one character in CP932 and the byte count is the width. I can format it once with std::to_chars into a small stack buffer, take the length from the returned pointer, and pad from that buffer. Other variant types keep the LenAnsi path.

The edge cases are negative numbers and int64 minimum. The '-' counts as one character, and zeros go in front of the sign. That matches what the generic path probably produces, but I still need to check that it does. Twenty-four chars is enough for the longest int64 text, which is 20 characters. When length is at least width, I return the original integer Value, not a string, the same as before. Tests should cover zero, a negative number, INT64_MIN, a width equal to the length and one shorter, and a Null input.